The serial-link fault tests and the upgrade tests each carry their own copy of the same scaffolding. Both define a rig that runs an upgrade on fake time, the expected window messages, and a way to build simulator options. The fault tests also have a private clock that fires one card event at a set moment, and their own check that the port is free again. The copies have started to drift: the fault tests' rig has a different runOn than the upgrade tests' rig. I want one shared set of helpers used by both suites, so a fix to the scaffolding lands once.

Today the fault test file defines its own Rig, which holds a TempDir, a FakeClock, a RecordingWindow and the package path. Its runOn takes a port and an optional other clock, which it swaps into the options from fakeTimeUpgrade. The file also defines kHide, kSendFailed, kNoFile and msgResult locally, plus expectPortFree, which reopens the port through PosixSerialPort and prints the error on failure. The other suite has near-identical copies, except that its runOn takes baud, screen and a stop token instead of a clock. Two rigs with the same name and different signatures are exactly the drift I want to end. So the shared header gets one rig, the message constants as inline definitions, simWith for building options, and portFree.

The odd one out is EventClock. It exists only so the late-card cases can make the card answer at a fixed fake moment. A sleep that would cross that moment stops there, the event fires, and time goes on from there. Rather than keep a second Clock implementation, I'm giving FakeClock an at(when, event) hook with the same semantics. With that, the rig never needs a foreign clock, and runOn can drop that parameter and take the baud and screen defaults the upgrade suite wants.

There are edge cases in folding the hook in. EventClock set its offset to the event time, not to the old offset plus the sleep. In FakeClock I shorten the sleep to the time left before the event, clamped at zero so an event already in the past can't move time backwards. That shortened length is what gets added to the offset and recorded in sleeps. The event has to run outside the lock, because it calls into the simulator, and that could take the clock again through the window or link threads. It fires once, since it is exchanged out. sleepFor now returns whether no stop was requested by the end, rather than always true, so a stop raised during the event is seen. One behavioural difference: in the late-card tests the recorded sleeps and timing now come from the rig's own clock, where the separate EventClock kept none. Those tests only check the sent messages, the transfer and that the port is free, so that should not matter. The hangup test's empty-sleeps check has no event set, so it stays as before.

portFree returns a bool, so the port name and error text that expectPortFree printed are lost. I'll accept that for a simpler shared helper: EXPECT_TRUE still fails loudly, and the port is known from the test name. Moving the PosixSerialPort include into the support source also lets this file drop it.

The chatter cases currently carry a lambda that edits SimulatorOptions. Lambdas print badly and hide the differences between cases. I'll replace the lambda with a small plain struct of the optional acknowledge, final and chatter bytes, the byte-by-byte flag and the fault, and copy it into the options in the test body. A shared twoAcks vector shortens the two split-acknowledge cases. The upgrade suite switches to simWith in place of its own opts.

The tests themselves should keep pinning the same things. That means the late answers at 2100 ms land per case, and only bytes after the last block answer a transfer. A dropped line is never a success and leaks no descriptor. A pulled adapter gives kHide then kSendFailed, and the port is free after every run. If any late case changes outcome, the new FakeClock hook is the first thing to suspect.